The hash join keeps its build side in a std::unordered_map keyed by string, so each distinct key costs a node allocation plus a copy of the key string. Building and probing large inputs is slow and memory-hungry. Hash joins should build and probe faster with less overhead, with unchanged results.

Today ReadBuildSide builds the FHash map as it reads rows: try_emplace puts the key in a node with the first row's index, and later rows of that key are chained through FChain. The key strings go into FBuildKeys only for nested loop, so the hash method keeps a second copy of each key inside the map nodes, with one allocation per distinct key. I'd rather fill FBuildKeys and FBuildHasKey for every keyed method. Then, once the build side is read, I lay out a flat open-addressed table of head row indices (kNoRow for empty) plus each key's hash. That table points back into FBuildKeys, so it does not copy any strings.

Capacity starts at 16 and doubles until it is at least twice the row count. That keeps the load at or below half, so the linear probe always reaches an empty slot and a missing key always ends. I compare the stored hash before the string to skip most string compares. Rows with no key are skipped and never match. Each key still chains its rows newest first, as before. Close has to clear the new vectors. Tests should pin duplicate keys, rows with no key, an empty build side, and hash collisions.